The HTML5 slideshow composer cannot be limited to a column: every slideshow loops over articles from the whole site. Users want to give a column ID, or several as typed, so the loop draws only from those columns while the rest of the block stays unchanged.

Today ComposeHtml5Slideshow builds the block with its arclist loop written as {dede:arclist flag='f' row='5'}, and SlideshowRequest has no way to name a column. The fix is a columnId on the request that, when non-empty, appends typeid='…' to that loop tag. The value is copied as typed, so "3,7" goes in unchanged. I considered parsing or checking the IDs, but the other composers seem to pass fields through verbatim, so I do the same. An empty value writes nothing, which leaves today's output as it is.

The column must touch only the loop line. The styles, scripts and the rest of the markup must stay identical, and Html5SlideshowPrefix must still give vm280x192n5-1 whatever the column. The test pins this down by comparing line by line against kInitialBlock with only kLoopLine swapped. The command-line side probably needs a --column-id option that maps onto the new field, and its parsing tests need a matching row.